When the scale benchmarks print their summary lines ("escala traspaso …", "escala <action> …"), the numbers follow the desktop's locale. This happens because the benchmarks build the program's application object, which takes that locale. On a machine set to a comma-decimal language, a ratio such as 1.25 comes out as 1,25. That makes the lines inconsistent between machines and awkward to read or compare. The figures should always print with a decimal point. Reading memory figures from /proc/self/status should also give the same result whatever the locale.

Today the transfer benchmark has its own small `Pico` struct. `Olvidar` writes "5" to /proc/self/clear_refs. `Mb` scans /proc/self/status for the "VmHWM:" line and converts the rest with `std::stod`. The summary in `main` uses printf with `%.0f` and `%.2f` for program time, query time, ratio, peak and the two goals. The shared `escala` header already has `KbDe` and `PicoMemoria`, and that class does the same clear_refs write inline. `Informar` in the other benchmark also prints with `%.1f` and `%.2f`. So there are duplicate peak-memory helpers, and every figure goes through locale-aware formatting.

The cause is that the application object sets the process locale from the desktop. After that, printf's `%f` uses the locale's decimal separator, and `std::stod` parses under that same locale. The VmHWM value is an integer in kB, so parsing probably works today, but it still depends on the locale. I don't want to reset the locale with setlocale. The benchmark is meant to run the program the way it really runs, and changing global locale state behind its back could affect what is measured. Formatting only the numbers the benchmarks print is narrower. `std::to_chars` with `chars_format::fixed` and a decimals count, and `std::from_chars` for parsing, never consult the locale. So I'm adding `escala::Cifra(v, decimales)` and `escala::ReiniciarPico()`, and rewriting `KbDe` on `from_chars`. The transfer benchmark then drops `Pico` and `<fstream>` and uses `ReiniciarPico` and `KbDe("VmHWM") / 1024` instead. `PicoMemoria` calls `ReiniciarPico` too.

For `KbDe`, I skip the spaces and tabs after the key before calling `from_chars`, because it does not skip leading whitespace the way `stod` does. If nothing follows the key, or parsing fails, the result stays 0, and a missing field still returns 0. The transfer peak keeps its meaning as an absolute high-water mark after the reset, and it is not measured against a base. `Cifra` uses a 64-character buffer. That is ample for millisecond timings, ratios and MB figures, though an absurdly large value would not fit. Every `%f` argument in both summaries has to move to `%s` with `.c_str()`, including the goal constants. A leftover `%f` anywhere would bring the comma back.

A test should set a comma-decimal locale such as es_ES. It should then check that `Cifra(1.25, 2)` gives "1.25", that `Cifra(3.0, 0)` gives "3", and that `KbDe("VmHWM")` returns a positive value matching the status file. Running the benchmarks under such a locale should print points in every summary line.